The path-correction solve in the cross computation is slower than it needs to be. Every call to the factorised correction routine allocates its work vectors afresh, and so does every refinement pass inside it. Applying a step also scatters each path's change straight into the branch records, one indirect lookup at a time. On large networks with many Newton iterations, this overhead adds up. I want the same iterations done with less allocation and less indirect access. The results must stay identical to today's: same corrections, same branch flows, same convergence.

Today `correzioni_fattorizzate` factorises `f.jp` with the LDLT held in `fattore_percorsi`. It then declares `soluzione`, `res`, `jx`, `per_ramo` and `per_gruppo` as fresh local vectors and builds a new `Eigen::VectorXd b`. Inside the refinement loop it also creates a new `y` from `f.ldlt.solve(b)` and a new `prova` copied from `soluzione` on every pass. The factor object already persists from one Newton iteration to the next, so all of this heap traffic repeats work that could be done once per system size.

My plan is to keep these buffers in `fattore_percorsi` beside the factorisation and bind local references to them, so the body of the routine barely changes. `soluzione` and `res` must be reset with `assign` to the current path count and zero, because their old contents are stale. `b` gets resized to `n`. `prova = soluzione` and `y = f.ldlt.solve(b)` then reuse existing capacity rather than allocating. I keep them as members instead of passing buffers in from the caller, because the factor struct already has the right lifetime and is tied to one system.

The point I need to check is `prodotto`. Before, it received empty `jx`, `per_ramo` and `per_gruppo` only on the first pass of each call. From now on it receives vectors that hold leftovers from the previous pass or call. If `prodotto` resizes or assigns them before accumulating, nothing changes. If it pushes onto them or adds into them assuming zeros, the results would be wrong, so I have to read it before relying on this. The same goes for any other user of `fattore_percorsi`: a struct that was fairly light gets heavier, and anything that copies it now copies the buffers too.

In `calcolo_cross`, the `applica` lambda currently adds `segno * dq` into `rami[sistema.rami[ramo]].portata` for every step of every path. Each addition goes through two levels of indirection into what are probably larger records. Instead I gather the branch flows into a contiguous `portate` vector, allocated once outside the lambda. The steps accumulate into it, and then it is written back. The additions happen in the same order as before, so for each branch the sequence of floating-point operations is unchanged. That holds as long as `portata` is itself a double; if it is a narrower type, the intermediate rounding would differ, so I need to check the field's type. The user flows and `dq` handling stay as they are.

The write-back needs one assumption: the entries of `sistema.rami` must refer to distinct records. If two entries pointed at the same branch, the old code summed both contributions into it, while the copy would keep only the last write-back. I should confirm how `sistema.rami` is built. Also, `applica` is probably called more than once with different `t`, for example during a line search with restore. Re-gathering at the start of each call keeps it consistent with whatever restore happened in between.

A test should run the cross computation on a few networks and compare branch flows, user flows and iteration counts bit for bit against the current results. It should include a case where the correction routine is called repeatedly with changing `liberi` sizes, so stale buffer contents or a wrong `b` size would show up. A case where the factorisation fails should still return false cleanly and leave later calls correct.